The power tab of the dedicated-server detail is tied to the whole servers view. It takes the view as a constructor argument, reaches into its input state and section scheduling to open the IPMI console, calls the view to confirm a cold reboot, and uses the view's static helpers for netboot and its default iPXE address. Because of this the tab can't be built or tested without the full view, and the view and tab include each other's headers. The power tab should depend only on the store and the shared input state. It should report user intents outward, and its behaviour must stay the same.

Today DedicatedPowerTab holds a DedicatedServersView reference in m_view and uses it in four ways. The cold-reboot button calls view.confirmColdReboot(server). The IPMI buttons set view.state().showIPMISheet to true and call view.section().schedule(). The iPXE text field binds to &m_view.state().ipxeUrl and takes its placeholder from DedicatedServersView::kDefaultIPXEUrl. The boot-from-disk and rescue confirmations call DedicatedServersView::setNetboot. confirmCustomIPXE also reads the URL through the view's state. So the tab needs the view's header and a live view object, even though most of what it does goes to the store.

Other parts of the view are being split out in the same way. The header becomes its own widget, the hardware tab is pulled out, and the IPMI console stops taking the view. The input state struct moves into its own DedicatedServersState header, and the default iPXE URL and reverse-host example become free constants there. The view keeps kDefaultIPXEUrl and kExampleReverseHost only as references to those constants, and State becomes an alias. With that in place, the power tab can take AppStateStore& and DedicatedServersState& instead of the view, and drop the include of DedicatedServersView.h.

Actions that belong to the view become signals, emitted from the buttons. Cold reboot emits coldRebootRequested(server), and both console buttons emit ipmiConsoleRequested(). The header widget already uses this pattern. I prefer it to passing callbacks or keeping a back-pointer, because the view can wire the tab with connect the same way it wires the header. The new setShowIPMISheet on the view already does what the old console lambda did, setting the flag and scheduling the section. rebootServer and setNetboot are pure store calls, so they move onto DedicatedPowerTab as statics and leave the view's public interface. setNetboot sends "boot-rescue" or "boot-disk" through performDedicatedServerAction, and rebootServer sends "reboot". The action strings are unchanged.

The iPXE field writes into the same ipxeUrl member as before, now m_state.ipxeUrl, so a typed URL survives a redraw just as it did, as long as the view passes its own m_state. The empty-URL guard in confirmCustomIPXE reads the same field and still returns early on a blank or whitespace-only address. The confirm lambdas still capture &store by reference, and that is fine because the store outlives any confirmation.

Other code has to follow. The tab's header needs the new constructor signature, the two signals, the two statics, and an m_state member in place of m_view. In the view's tabContent, the power case must construct the tab with (m_store, m_state, server) and connect coldRebootRequested to confirmColdReboot and ipmiConsoleRequested to setShowIPMISheet(true). If the signals stay unconnected, the cold reboot and console buttons silently do nothing. Any other caller of DedicatedServersView::rebootServer or setNetboot, probably confirmColdReboot and confirmRescueToggle in the view, must switch to the DedicatedPowerTab versions, and I still need to check for them.

A test can build DedicatedPowerTab with only a store and a state, with no view. It should check that clicking cold reboot emits coldRebootRequested with the right server and that either console button emits ipmiConsoleRequested. It should check that typing into the ipxeUrl field updates the state's ipxeUrl, and that an empty URL raises no confirmation. It should also confirm that the boot-disk and rescue requests, once accepted, call performDedicatedServerAction with "boot-disk" or "boot-rescue".